CandidateFits keeps its own copy of the fit test: the plate check, then a box-rule and partsDisjoint loop over every working part. FitTester does the same job. The two can drift apart, and they may not count fit tests the same way for the benchmarks. The header also exposes internal helpers that only the fit-test code needs. The translated-placement helper copies many Part fields that the predicates never read, and it runs in the inner loop of the searches. I want one fit-test path, a smaller public surface, and a cheaper translated placement that gives the same answers.

Today the fit-test unit publishes six things besides FitTester: fitTestCount and resetFitTestCount, which the benchmarks read, plus countFitTest, boxesApart, sameOrderCopy and placeTranslated. CandidateFits in the moves code calls countFitTest itself, checks withinRect against job.plateExtents, then walks every working part and runs boxesApart on the outer boxes and partsDisjoint when needed. FitTester does the same test, and it can also drop working parts that lie wholly outside the plate (outsidePlate). So there are two implementations of one rule, and countFitTest and boxesApart are public only so the second one can exist.

The fix is to make CandidateFits a thin call, FitTester(job, nullptr).fits(part), with no skipped part. I could instead keep the loop and share more helpers, but that keeps the duplication the helpers were exposed for. Building a FitTester per call costs a filtering pass over the working parts. I accept that; it is probably comparable to the loop it replaces. Dropping parts wholly outside the plate changes nothing, because the candidate has to pass the plate check first, and the existing comment notes a part inside the plate reaches past an edge only within kRectTolerance, far below kDisjointBoxGap. I should confirm that fits counts exactly one fit test per call, as the updated header comment will say. If it does, the benchmark count per CandidateFits call stays the same.

With that done, countFitTest, boxesApart and placeTranslated move into the anonymous namespace next to placeRegion and outsidePlate, and their declarations leave the header. The doc comments move with them. sameOrderCopy stays public because callers still need it to make scratch parts. The fitsTranslated comment changes too: only the outlines of scratch are overwritten, and a sameOrderCopy needs no allocation. Any other caller of the helpers that leave the header needs a look, although the header suggests only this code used them.

placeTranslated currently sets area, the whole-part bbox, centroid, refPoint, label positions, selected, id, turnedOver, rotation and the ratios. I'll cut it to the outer region and the holes, which is all the predicates read. That is the risky part. I need to check that withinRect and partsDisjoint read outer.bbox and the region boxes, not the part-level bbox or the centroid. If anything in fits reads another field, the scratch will carry stale values from its last use. The hole-count mismatch path still rebuilds the holes, so a scratch that is not a sameOrderCopy still works, only more slowly.

Tests should pin down a few things. CandidateFits must give the same verdict as before on parts inside, straddling and outside the plate, with and without touching neighbours. One CandidateFits call must raise fitTestCount by exactly one. fitsTranslated must agree with fits on a translated sameOrderCopy across offsets, including a scratch reused after a different shift, so stale non-outline fields can't change the result.